Fetched rows are held at their full message size, so every CHAR and VARCHAR takes its declared maximum width even when the value is short. Memory for large result sets grows far beyond the size of the actual values. Rows should be held compactly, with every value reading back exactly as the server sent it.

Today DataSet builds a RowSet from the columns plus a fixed rowSize, and RowFetch::store copies the whole message into a slot from appendRow. DataSet::sourceBytes reaches into rowData at the column offset and memcpys the blob index out. In the compact layout a row no longer has a fixed size, and column offsets no longer point into the held bytes. So emptyRows has to construct the RowSet from the columns and encoding only. sourceBytes should ask the row set for the stored blob bytes, and a null pointer means NULL. RowFetch swaps each blob id for its index in the message itself and then hands the message over to be packed.

The cases a test has to cover: NULL and empty kept apart, CHAR without its padding, VARCHAR keeping its own trailing blanks, multibyte UTF8, and OCTETS as raw bytes. These should hold across two rows in the same block. Editing a held row to a longer text also has to work without disturbing the rows next to it. Any other code that reads rowData with offsets probably needs a look as well.